Making a desktop shortcut trusted can stall on a machine without a desktop session. The step that asks gio to mark the new .desktop file as trusted waits for gio with no time limit, so a gio that keeps looking for a session hangs shortcut creation. The file is already executable by then, so the wait should be short. If gio does not answer, shortcut creation should report that instead of hanging.

Right now desktopTrust spawns gio with posix_spawn and then calls waitpid on the child with a blocking wait. It loops only on EINTR. Afterwards it treats a clean zero exit as success and anything else as "gio could not mark it trusted". Without a session gio may keep looking for one for a long time, and the blocking wait has no limit. I'll poll with waitpid and WNOHANG instead, sleeping a tenth of a second between tries, for at most 30 tries, which is about three seconds. An EINTR return just counts as another try. If the child still hasn't ended after that, I send it SIGKILL and reap it with a blocking waitpid so no zombie is left, then return "gio did not answer". This needs <signal.h>.

One edge case needs care. waitpid can fail with something other than EINTR, and then status is never filled in. So success also requires ended == child, not just a status that reads as a clean exit. A test should check that a gio stub which never exits is killed and reported after the limit. It should also check that a stub exiting 0 gives an empty result and a nonzero exit gives the trust message.